The subject-list fill tests keep private copies of code that several other test files also copy: a list-line type with its printer, a routine that reads every line of a list box, and an fixture that opens its own SQLite connection and builds INSERT statements by hand. The dialog and store tests repeat the same kind of helpers with small differences. This makes the copies drift and ties each file to raw SQL. The fill tests should get their database contents, list reading and message-box checking from shared test support, with each case starting from a fresh journal.

Today the `SubjectListFill` fixture derives straight from `::testing::Test`. Its `SetUp` clears the data folder, prepares the test paths, resets `MainWindow`, calls `CreateJournalDatabase` and opens `db_` with `sqlite3_open`. `Store` quotes each subject with `QuotedLength` and `QuoteSqlText`, builds one transaction of INSERT statements into `dbtable` with a fixed date and a fixed entry byte string, and runs it through `sqlite3_exec`. The first test also empties the table with a DELETE between cases. The file has its own `Line` struct holding a wide string, an `operator<<` for it, and `Lines`, which reads each row with `LB_GETTEXT` into a fixed `WCHAR` buffer of `kTextSize * 2`. It also owns a `MessageBoxAnswerer boxes_`.

The other test files I am touching show the same thing: each has its own `Quoted`, `Scrambled` and a second-connection helper, and the dialog tests also have a `ListLine` struct. The harness now has a shared `ListLine` printer, a `ListLines` reader and a `HarnessTest` base. That base clears the data folder and prepares paths on set-up. On tear-down it closes its dialog, pumps messages and removes the folder. It holds `boxes_`, and its answerer now also records each box. So this file can drop its copies and use those. For rows in the database it can use the side-database helper in `support/side_db.h` instead of talking SQL itself.

I am not keeping a shared SQLite handle and just moving the quoting into a helper. The point is that the test writes entries the way the program stores them without repeating the storage format here. So `Store` becomes static. It turns the subjects into `NewEntry` values with the same fixed date and a short entry text, starts a clean folder with `RemoveDataFolder` and `PrepareTestPaths`, and asserts that `SideDb(DatabasePath).CreateJournal(entries)` returns an empty string. Because each call makes a new journal, the per-case DELETE goes, and so do `db_` and the close in tear-down. One thing to check: `HarnessTest::SetUp` no longer creates the journal, so every test in this file must call `Store` before it lists anything. The two later tests need a look to confirm they do. I also need to confirm that `CreateJournal` writes the entry text the way the program would. The old bytes were given already in stored form, and the new value is plain.

`TearDown` still destroys the fixture's own dialogs and resets `EntriesMode` to `EntryMode::None`. After that it hands off to `HarnessTest::TearDown` for the pump and the cleanup. `OpenList`, `AddOneByOne`, `ListSubjects` and `SearchSubjects` stay as they are. The final check that `boxes_` is empty keeps working through the inherited member.

Reading the lines changes a little. The shared `ListLines` asks `LB_GETTEXTLEN` for each row and sizes its buffer to fit. It then converts the text to UTF-8, so the comparisons now run on narrow strings and the item data sits in a field named `data`. This matters here because the awkward subjects include strings 779 characters long. A fixed buffer only holds as much as `kTextSize` allows, and sizing per row takes that limit away.

The tests should still show that filling the list from the query leaves the same lines, text and item data, as adding the subjects one by one with `LB_ADDSTRING`. That goes for equal and re-ordered subjects, for a list that already holds lines (501 in the end), and for search results. No message box may appear. The line counts must still match the stored subjects, and each case must start from a journal holding only its own rows.